When del_client removes a proxy's registration, its established connection ends at once on the completion-port thread. Any messages still waiting in its send queue are lost, so the stub never receives updates the proxy had already handed over. Instead, what was queued before the removal should still reach the stub, whole and in order, followed by an orderly end of the stream. Sends after the removal should be refused, and the loss should be reported once. A stub that never reads must not keep the connection alive forever: the configured closing limit must still bound the wait.

Today completed_client_removal collects every record of the removed registration and calls end_connection(rec, true) on each. For a connection that is connecting or in the preamble exchange that is right, because nothing can be queued yet. For an established one it throws away send_queue, including messages send_tcp_client accepted before del_client returned. The existing test with a stuck send only checks that the record goes and one loss is reported. Nothing checks that queued data arrives.

What I want is a closing state for that case only. Under send_queue_lock the send part gets end_queued, so nothing more is taken while the queue keeps draining through the normal gather and post path. Once the queue has left, the sending half is shut, tracked by end_sent. I shut the sending half instead of closing the socket because a shutdown puts the peer's end-of-stream after the last byte. Closing the socket with data pending depends on linger and can reset the stream. The record then ends when the peer ends its side, which the receive path already sees as a zero-byte read. I declare end_after_queue for the removal code to call. It does nothing if the record has already ended, and it returns false when the shutdown itself fails, in which case the caller ends the connection as before. Records that are not established (checked with removed_established under g_establish_client_map_lock) keep ending at once.

The peer that never reads needs a bound. The epoll side already has this pattern with closing_clk and closing_moved_clk, and its expiry test is becoming a shared function over the two clocks. I add the same three fields to the iocp receive record: closing, the clock when the end was queued, and the clock of the last send since then that moved bytes. They are set under send_queue_lock on the completion-port thread. The tick, though, walks records under g_overlapped_set_lock, which comes after send_queue_lock in the lock order, so it cannot take send_queue_lock there. Making the fields atomic lets the tick read them without breaking that order. finalize_inet still ends everything at once. The loss notice 0x8008 is reported once, when the record really ends.

The header has grown into one catch-all. It should say which file holds what: records and their end, send, receive, tick, and proxy registrations. make_control, set_connection_options and the address helpers move next to the records. enqueue_locked, which is probably static today, and its overflow return value get declared under Send, with a negative c_queue_overflowed kept apart from the positive post errors. schedule_reconnect_locked becomes shared for the proxy registrations code. The comment on struct_client_removal has to describe the new behaviour.

Edge cases to check:
- A send that overflows while closing: the overflow still ends the connection.
- A short completion partway through a message: head_sent has to carry on normally.
- A zero-byte completion from the peer before the queue empties: it ends the record; we can't deliver to a peer that has gone.
- A registration re-added with a new generation during closing: client_wanted_locked keeps the old record from reconnecting.

Tests should pin down the following:
- Many queued messages behind a small send buffer, some large and some small, all arrive at the stub whole and in order after del_client, followed by an orderly end.
- A send after the removal is refused.
- Exactly one loss is reported, only after the stub closes.
- The record is gone after the stub closes.
- The stuck-send test gains a check that the record survives a tick before the closing limit and ends once that limit has passed.